Screens build their title bar through one helper module and set grid column widths through another. That is two small headers that every screen has to include, and their names don't match the rest of the shared screen kit. I want the subject screen, and the other exam and holiday screens, moved onto the consolidated heading and grid helpers. Screen titles and column widths should look exactly as they do now.

Right now SubjectScreen pulls in ScreenHeading.h so it can call ui::screenHeading for its "Manage Examination Subjects" title. It also pulls in GridWidths.h so reload() can call setGridWidths(m_grid, *m_model, {...}) after fillGrid has populated the model. The shared form helpers in FormRows.h now provide ui::heading, and the grid view side provides applyGridModel, which takes the model pointer directly instead of a dereferenced reference. So I swap the include to FormRows.h, drop GridWidths.h, and call the new names with the same title and the same eight widths. I considered keeping thin forwarding wrappers under the old names, but that would leave two spellings in use, and those old headers are probably on their way out.

The same heading edit is needed in HolidayScreen, StructureScreen, RollNoScreen, ExamCardScreen, MarksEntryScreen, ResultCompileScreen, RollNoSlipScreen, ExamReportScreen, AwardListScreen and TestResultScreen, and only HolidayScreen and StructureScreen also need the grid-width edit. I still need to grep for any remaining users of screenHeading or setGridWidths. I should also check that applyGridModel is declared in a header these files already include, since GridView.h is the likely candidate. A check should confirm that headings render identically and that columns get the same widths in order after reload.